Building the n x n distance array for AgglomClustering zeroes every cell before the distances are written, even though nearly every cell is overwritten right after. For large n that is a wasted full pass over a huge array. It should go, and the results must stay the same.

Math2BigWork allocates Count doubles, asks for huge pages through madvise where MADV_HUGEPAGE exists, and then runs std::fill_n(P, Count, 0.0) before handing the buffer back. Its one user, DistanceArray, writes both off-diagonal triangles through Put, so when the lambda runs the only cells that depend on that zeroing are the diagonal. There is also the path where WithMode does not run the lambda because Mode is an ordinal beyond the known distance modes; that case probably relies on the zeroed array to measure 0 everywhere. Zeroing every cell of an n x n array costs a whole pass, and it touches every page before the real work does.

I am dropping the fill from Math2BigWork and updating its comment to say the caller writes every cell it reads. In DistanceArray I set the N diagonal cells to 0.0 myself, and I take WithMode's return value as BuiltIn. When it is false I zero the whole array, so the rare unknown ordinal still gets zeros. I also need to check that early-return paths before the loop leave no cell unwritten. A test should pin down that TDistMode(9) with single link on three rows gives merge distances of {0, 0}.